Preparing an IndexArray for searching (`_init_sorted_slice`) and closing it (`_g_close`) hold the object's lock while they run code they do not control. That includes attribute lookups on the index and on the object, NumPy and NumCache construction, the next class's `_g_close` (which a caller's subclass may override), and the finalisers of arrays being replaced. If any of that code touches this IndexArray from another thread, or waits on a thread that does, the program can deadlock. The lock should cover only the IndexArray's own state, and searches running in other threads should still never see a half-replaced buffer.

Today `init_sorted_slice` takes the object's lock at the top and keeps it to the end. Everything it calls runs under that lock: the `getattr` calls for `atom`, `slicesize`, `nrows`, `bounds` and the chunk shape, `PyObject_SetAttrString` on the index, `np_empty`, the NumCache constructor, and `rows_in_budget`. `replace` also does a `Py_XDECREF` of the old field in place, so the last reference to a caller's array can die while the lock is held, and its finaliser runs there too. `g_close` is similar. It locks first and then calls the superclass `_g_close` through `super`, which may be a caller's override. The lock is meant to keep searches and reads from using buffers that are being swapped, not to serialise arbitrary Python code.

My plan is to split each step of the preparation into two parts. The first part makes the new value with no lock held. The second takes the lock with `kNest` just long enough to install it. Old values must not be decref'd under the lock, so `replace` will push them into a vector of `ax::Ref` that lives in `init_sorted_slice` and is destroyed when it returns, after every inner lock has gone out of scope. That holds on failure paths too. `drop_index_arrays` will hand its three fields to the same vector through `std::exchange`. `make_chunk_buffer` and `make_caches` lock only around the `replace` calls and the cached `PyArray_DATA` pointers, and in `make_chunk_buffer` also the creation of the memory dataspace. In `make_caches` I'll also hold the bounds NumCache in a `Ref` so an early return cannot leak it. The `mem_space_id` recreation after a close moves under the lock as well.

I considered two other approaches. One is to keep a single lock but release it around each callback. The other is to gather everything first and install it all in one locked block at the end. Neither fits well, because the steps depend on each other. `take_bounds` needs `nbounds` before `make_caches` sizes its row buffer, and `initread` has to run against the bounds array that is actually installed. Short, separate locked installs keep that order and still run no caller code under the lock.

Two threads preparing at once is the subtle case. `take_index_arrays` drops the old starts, lengths and rvcache under the lock up front, so a search sees `rbufst` as null and treats the object as unsearchable. Then it runs the index's own code to build and check the new arrays. Another thread may have installed its own arrays in that gap, so I drop again under the lock right before installing. Otherwise that thread's references would be overwritten without being released. `nbounds` now goes through a local and is stored under the lock. In `g_close`, the superclass close runs first with no lock held. Only afterwards do I take the lock to close and zero the memory dataspace, which still waits for any search or read in progress.

Nothing outside these functions needs to change for this, as far as I can tell. The read of a sorted slice into this object's chunk buffer already takes its own lock and then this one. The attribute code and the leaf-array creation code are being moved to the same no-callbacks-under-the-lock rule, so the reasoning is consistent across them. I still need to look at whether any other path reads `nbounds` or the cache fields without holding the lock.

The tests should cover three things. First, a search or `_read_sorted_slice` running in one thread while another thread re-prepares the same IndexArray should neither crash nor read through a freed buffer. Second, an index whose `bounds` or `rvcache` access, or a finaliser of the array being replaced, calls into this IndexArray from another thread and waits for it should complete rather than deadlock. Third, a subclass overriding `_g_close` that does the same should close cleanly. After a close and reopen, preparation should recreate the dataspace and searches should work again.